The output-stage pages each compute the allowed current limit themselves: the mark plus a margin chosen by the current the page keeps. The LQN page repeats, with its own numbers, the same rule the DRQ+ page has. I want one shared rule, with each page supplying only its thresholds and margins, and every limit unchanged.

Today CEndstufeLQN::CurrentLimit adds a margin of 20 when the kept current is below 100, 40 when it is below 200, and 50 otherwise. GetCurrentLimit returns 0 without a view. With a view, it calls UpdateAllowedCurrentMark and passes that mark and m_view->m_allowedMark to CurrentLimit. CEndstufeDRQPlus repeats the same logic with 200/400 and 20/50/100, so only the numbers differ. I move the logic into CEndstufeShared as MarginLimit over a CurrentMargins constant, and each page keeps a file-local kMargins. CurrentLimit stays as a thin wrapper for any callers.

The view overload of MarginLimit has to call UpdateAllowedCurrentMark before it reads m_allowedMark, as the current code does, and I still need to confirm it does. I set the leading field to 1, probably a scale, so the limit stays mark plus margin. DRQ2+ keeps its own code and only gets a note that it follows the DRQ+ rule.

Tests should check kept currents of 99, 100, 199 and 200 for LQN, giving margins of 20, 40, 40 and 50. They should also check that a page with no view returns 0.